Playback sometimes dies with "Internal data stream error", especially on the first frame or on a busy machine. The player's streaming thread gives up when a frame delivery to the video surface takes too long. Video should keep playing no matter how slowly frames are converted and shown.

Today FrameChanged does all the work inside the sink's delivery. It skips invalid frames, then calls frame.toImage() and shows the result right there. The player's streaming thread waits for each delivery and ends the stream with "Internal data stream error" if one takes more than a few hundred milliseconds. The first conversion sets up the graphics, so it alone can pass that limit. So I want the delivery to only store the frame. Conversion and display should run later from the event loop through a queued invokeMethod call. A showQueued_ flag keeps it to one pending call at a time. Frames that arrive while one waits just replace pending_, so a slow surface drops stale frames instead of building a backlog. I could convert on a worker thread instead, but that adds locking for little gain. Coalescing on the GUI thread is enough.

The header has to include QVideoFrame, since pending_ is now a member and a forward declaration is no longer enough. It also gets ShowPendingFrame and the flag. Invalid frames still end a stream with the last picture kept. ShowPendingFrame takes pending_ with std::exchange, so the stored frame is released, and it checks validity again. LastFrame and FrameCount now count frames shown rather than frames received, and OnFrame now fires from the event loop. The comments need updating to say so. A test should deliver several frames in a row without running the event loop. It should check that delivery returns without converting anything, and that a single event-loop pass shows only the newest frame, with FrameCount and OnFrame each going up by one.